When a Save is refused after its line has already gone into the day's log, its copy or the shift log, and the file cannot be cut back, the stray line stays in the file. Afterwards the console treats it as a real sale: closing the day counts it, and the next Save can write it a second time. The books must never count a refused Save. The stray line should be removed before the file is used again, and the operator should be told whenever it cannot be removed.

Today AppendData returns false only when the line does not reach the main file, and nothing records a Save whose line could not be cut back. mCloseDay calls mOpenTakings on the main path and the copy path directly, so a stray line is summed as a sale. Around the end-total write, mCloseDay clears and restores attributes through its own fileIsThere and SetFileAttribute. I will keep, for each path in the run's shared context, where the stray line begins, the line itself, and the file's length once the cut-back failed. The entry holds only while the file is still that long, since any later write ends it. From this the header gets three functions. BookPlace gives where the next line should go. KeepsRefusedLine says whether a stray line is kept. TakeBackRefusedLine cuts the file back on disk, or notes a cutBack fault in BookFaults and returns false.

AppendData's false now means the line is not in the books, meaning the day's log and the shift log. It gains an optional pointer to a NotedLine, the recovery file's note of the line, so the files take the line at the places the note records. mCloseDay must take back the main file's stray line inside WhileWritable and leave the day open if that fails. The copy is taken back too, though not inside WhileWritable, and the shift log is taken back before its end total is added. BookFaults needs to tell a cut-back fault every time it occurs. Tests should check that a failed cut-back is recorded, that BookPlace returns the line's start, that a later write drops the entry, and that closing the day never counts the stray line.